Textures become unusably slow when the program runs under Mesa's software rasterisers (llvmpipe, softpipe). Looking at a wall at a grazing angle can cost seconds per frame, because anisotropic filtering is switched on at the maximum level whenever the extension is present. Hardware GPUs should keep anisotropic filtering. Software renderers should drop it so that frame rates stay usable.

Right now `TextureImage::setFilters` sets trilinear mipmapped minification and linear magnification. Then, whenever `glewIsSupported` reports GL_EXT_texture_filter_anisotropic, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the texture's anisotropy to that maximum. Mesa's llvmpipe and softpipe advertise the extension, but they evaluate it sample by sample on the CPU. Oblique surfaces therefore make frames very slow. Checking for the extension alone cannot tell these renderers apart from real hardware, where the same setting costs almost nothing.

I plan to read GL_RENDERER and look for "llvmpipe" or "softpipe" in it. I'll do this in a new static helper, declared in the class header next to `setFilters`, and skip the anisotropy block when either name appears. I prefer this to lowering the maximum, because any anisotropy still pays per sample. `glGetString` can return null if no context is current, so in that case the helper should answer false and keep today's behaviour. Since `setFilters` probably runs once per texture, the string check repeats each time. That is cheap, but caching the result may be worth a look. A test should pin down that both renderer names disable anisotropy, that a hardware renderer string still gets the maximum, and that a null renderer is handled.